The code around answer reading and refusal does not follow one consistent layout. Some trailing comments are padded to hand-aligned columns, and some lines, such as the answerRefusal signature, run past the column limit. The whole tree should follow the project's automatic formatter, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file the code is correct. Two things in it do not match the formatter's output. The comments after `magnitude = 0` and after the two `++units` lines in answerLength carry extra spaces to line up with columns chosen by hand. The formatter does not keep that alignment here, because these comments are not on consecutive lines, so it wants one space before each `//`. The answerRefusal declaration is too long for one line and needs its last parameter wrapped under its first parameter. These are whitespace-only edits: no token, condition or string changes.

I would rather run the formatter over the whole project in one pass than fix lines by hand. Hand fixes would drift again. The same pass touches the screens, the fuzz target, the header's enum comments, the pulse form's include order and the tests. The test's instantiation table is laid out as a readable grid, so I fence it with clang-format off and on instead of letting it be reflowed. A later formatter check should then report nothing. The test is that everything still builds and that the existing answer-rule tests and the fuzz checks behave exactly as they do now.